Every commit of a parquet-directory archive rewrites the spectral-library tables, even though they never change, which makes saving slow and wasteful on large libraries. For archives opened from disk, unchanged library tables (and transition tables that were never loaded) should carry over cheaply. The parquet archive's feature-score and transition-score tables must still read back identically to the single-file archive.

Today the commit loop writes every table from the working database into staging. The one exception is transition tables when load_transition_data_ is off: if the target has that file, it is copied over. Library tables such as PRECURSOR, TRANSITION and the mapping tables are re-exported on every save, although nothing in this class modifies them. I'll add a libraryTables set and a flag, opened_existing_, set only by the constructor that opens an existing archive. For such archives, library tables and unloaded tables that exist in the target get hard-linked into staging, falling back to copy_file when linking fails, for example across filesystems. A new archive built from a library has no target files, so it still writes everything.

Because this touches how scoring output reaches disk, I'll extend the GRZParquetFile test. It should read the GLIMRA feature-score and transition-score tables back from both formats and check that the feature-score schemas match. It also checks the row counts (720 and 2880) and compares ms2_qvalue, modified_sequence and pep column by column.